While a fill colour table is being built, its running entry count lives in a file-local state record that is separate from the contour state it writes into. That state also holds the memory of the colour list or level file already warned about. So the table's arrays and the position they are filled up to are kept in two places, and the contour state alone does not tell how far its table has been built. The count should belong to the contour state. The warning memory should remain a small record of its own. Colour decoding must behave exactly as it does now.

Today the file defines a `Build` struct with `count` and `warned`, fetched through `vyk::state_record<Build>()`. `CONT_set_fill_colors`, `CONT_decode_fill_color`, `read_level_file` and `decode_item` each take `Build &bld = build()` next to a `ContState &st`, which `decode_item` receives as a parameter and the others get from `cont_state()`. They then index `st.fill_attrib`, `st.cont_value` and `st.cont_label` by `bld.count`. The count is meaningless apart from those arrays, yet it sits in another record. Anything that resets, replaces or inspects the contour state therefore leaves the build position behind. Because `fill_warned()` also reaches into `Build`, the two concerns are tied together for no reason.

My plan is to move the count into `ContState` as a build count and use `st.build_count` wherever `bld.count` is used now. Every one of these functions already holds `st`, so the local `bld` simply goes away. `ContState` is declared elsewhere, so it needs the new member, and I want it initialised to 0 so a fresh state starts with an empty table as `Build` did. The warned string is not part of the table. It remembers which list was already complained about across plots, so I keep it as its own record. Since the record is then a bare `std::string`, I key it with a tag type, `ContFillWarned`, so it cannot collide with some other string record. I still need to check that `state_record` takes a second tag parameter and fix that if it does not. I considered putting `warned` into `ContState` as well. I decided against it: the warning memory has a different lifetime from the table, and mixing them would make a reset of the contour state repeat warnings.

The behaviour must stay byte for byte the same. `CONT_set_fill_colors` zeroes the count before building. It then either reads a level file or loops over the items while the count is below `CONT_LEVELS`. Afterwards it writes `CLR_END` and `VYK_MISS` at index `t = st.build_count` and closes the table. `CONT_decode_fill_color` returns early once the count reaches `CONT_LEVELS`. Its range branch stops on the same bound inside the loop. `decode_item` compares the count after decoding with the `t` it held before, and marks the new entry `CLR_NONE` only if an entry was actually added. All of these are direct substitutions, so the comparisons keep their exact form (`<`, `>=`, `<=`).

`CONT_decode_fill_color` is a public entry point. Any caller outside this file that calls it between its own resets now advances the state's count instead of the file record. That is the intent, but those callers probably deserve a look to confirm that none of them relied on the count surviving a contour state reset.

The edge cases are the table hitting `CONT_LEVELS` partway through a range such as "1-15". A level file must also stop at the limit while lines remain. An unknown colour name should produce a missing-value entry with `CLR_NONE` and a single warning per list, because `fill_warned()` is compared with `list` before warning again. A level file that cannot be read must still leave the same fallback table as before.

Tests should pin down the following. The terminator sits right after the last decoded entry. A range fills consecutive colours and stops at the limit. An unknown colour warns once for the same string and again for a different one. A fresh contour state builds from index 0. The existing contour drawing tests, which set fills like "1-15", should keep producing the same output.